A case-only rename on a case-insensitive card, such as "abc.txt" to "ABC.txt" on exFAT, can race with another program. That program may move the listed file aside and save its own file under the listed name just before the run renames it. When that happens, the run must not rename the newcomer or lose either file's data. It should notice that the file it moved is not the listed one, give it its original name back, and leave both files with their own contents. Nothing yet checks this on a real exFAT image, so the behaviour needs to be covered there.

A case-only rename on a card that folds case probably cannot go straight from "abc.txt" to "ABC.txt". The run likely moves the file through some intermediate step, and at least one of those moves is an ordinary move with flags 0, which can land on a name found taken. Each move goes through the DiskMove layer, and DiskMove::ScopedCalls lets a test wrap the system rename. That gives me a precise moment to act as the other program. I hook the first rename with flags 0, and std::exchange makes sure I act only once. At that moment I use ::rename to move "card/abc.txt" to "card/aside.txt", then touch a fresh "card/abc.txt" holding "theirs". After that I let the real call go through. The run's move then acts on the newcomer by path. Whatever the run uses to recognise the listed file, probably its inode, must show that it has moved a different file. The run then has to move that file back.

I want this on a real exFAT image and not on the bindfs setup. The point is how the card itself answers for a name under another spelling. The test follows the neighbouring tests. It asserts that ExfatImage reports no failure and skips when no image could be mounted. It turns on autoResolveDuplicates, dates the file long ago, lists it, applies uppercaseRule, and runs the preview before installing the hook. Installing the hook after the preview means only the rename step sees the interference.

The test should pin down four things. The hook actually fired. The directory lists exactly "abc.txt aside.txt", so nothing took the name "ABC.txt" and no leftover intermediate file remains. "abc.txt" still holds "theirs". "aside.txt" still holds "mine". Cleanup clears the data source and waits for executors, like the other tests. If the rename code does not yet check the moved file's identity and restore it, that code needs a look too. It is probably somewhere in DiskMove or the rename executor.